Survey readings can only be saved as a graph file or as plain text or CSV with no context. Users need two more outputs: an Excel workbook, with a "Readings" sheet holding one row per point, and a CSV that begins with a short header describing the source. Both must keep the levels honest. A null point must show as an empty level, not a fake number. A genuine reading of 0 must stay a number. A level such as 67.3 must appear as 67.3, not a long float tail. A series must stop where the recorded data ends.

This test class already covers periods, day–evening–night figures and exceedances, and builds small measurements with the chartOf and at helpers against a fixed Day0. The new workbook sheets and the headed CSV both turn a Measurement into rows. The level handling is where they can quietly go wrong, so I want one table-driven test that checks both outputs from the same chart. Both writers probably share the same notion of a point, which gives more reason to hold them to the same cases side by side.

There are three level cases. The first is 9999, the null marker. The Readings row must then have only the time cell, and the CSV line must end right after the comma. The second is 0. It is easy to confuse with "no value", so I assert it gives a numeric cell with 1 decimal and "0.0" in the CSV. The third is 67.3f. Widening that float naively gives 67.30000305..., so I print the cell value with 'g' and 16 digits and expect exactly "67.3". That forces the writer to round to the level's decimals before storing. I also check that the first cell is a DateTime whose value is Day0 plus 10 hours as a day fraction, and that the CSV timestamp starts with 2025-12-09T10:00:00. I leave the offset suffix open because it depends on the zone.

I also pin down where a series ends. I give the chart a second point, set its X to 0 with setX(0, 1, 0.0), and expect rows to be 1 and exactly one data line in the CSV. That ties both writers to the rule that a series stops at its first X of 0.

I pass QLocale::c() to ofMeasurement and empty descriptive arguments to both. That keeps the expectations independent of the machine's locale and of any source or zone text. For the CSV I fix the version string to "1.0" and check the shape. The split should give 8 pieces: five "#" lines, the "time,level_dB" titles, one point, and the empty piece after the final line feed. The header's exact wording is better checked where a real source and zone are known, probably in the CLI export tests. The new includes for graphsource, headedcsv and workbooksheets, and the slot declarations, have to come along too.